The Java parse sink decides for itself which top-level words begin a declaration, so readers for other languages built on it, such as the bean descriptions, cannot choose their own declarations. They need a way to supply their own choice while Java parsing keeps behaving as it does now.

Right now CJavaParseData::TopLevelWord does two jobs in one body. It compares the word against "class", "enum", "record" and the other keywords to build a CVarClass or a package in m_pResult. Then, if a declaration came out of that, it makes it current and clears m_chPending. A reader for bean descriptions that builds on this sink has nowhere to plug in its own keywords without copying the whole state handling. So I am pulling the keyword-to-object part out into a virtual NewDeclaration(pszWord, nLine). It returns the declaration, already entered in the result, or null for other words. TopLevelWord keeps the bookkeeping and passes m_nLine + 1, which keeps the 1-based line it used before.

Since the class is now meant to be subclassed and is probably owned through a base pointer, I am also making the destructor virtual. Overriding only TopLevelWord would make subclasses copy the pending-delimiter logic, so the hook is narrower than that. A test should confirm that Java parsing gives the same classes, package and line numbers as before. It should also check that a subclass override's declaration becomes current and that returning null leaves the state unchanged.